The service state numbers (stopped, start pending, running, and so on) and the "accepts stop" control value are defined in the service manager header. Code that only reports service status must pull in the whole manager interface to get them. These numbers should be usable on their own.

Right now this header does two jobs. It declares the service manager interface with its systemd and built-in back ends. It also defines the ServiceState enum, with values 1 to 7 as the host reports them, and kAcceptStop = 1. The part of the service that talks to the host and reports status probably needs only those numbers, not the registration or manager types. So it depends on this header for no good reason. I could keep the enum here and forward-declare things elsewhere, but an enum with fixed values plus one constant belongs in a small header of its own. I am moving both into service/service_numbers.h, in namespace tvl, and pointing the file comment there.

To avoid breaking current users, this header includes the new one. Anything that spells kServiceRunning or kAcceptStop through it still compiles unchanged. The values must not shift, because the host reads them as raw numbers. I need to check that the names, the namespace and the exact values (1 to 7, and 1 for stop) stay the same. I also want to make sure nothing else still defines them, so there are no duplicate definitions. A test should include only the numbers header and pin each value with static_assert or EXPECT_EQ. Then a renumbering fails loudly.